The data field of the device read/write form silently rejects anything its hex check dislikes. If I paste something like "0xA5", the line either doesn't change or quietly refuses the paste, and nothing tells me why. The hex string edit elsewhere has the same problem with pastes. I'd like a paste or entry that isn't accepted to stay visible as given, with the field marked in the warning colour and a tool-tip naming the text, how many hex digits fit and the value kept. Return should store nothing, and leaving the field should bring back the stored data.

Right now the data line edit gets a plain THexValidator as its validator. A QLineEdit refuses any edit its validator calls Invalid, so a paste like "0xA5" never shows up. The tool-tip is set once, in the constructor, to text 375. updateColor only checks dataFitsRange (no bytes, half a byte, or more bytes than fit from the address to the range end) and picks the warning or base colour from that. So a refused entry leaves no trace, and the user can't tell the paste was dropped or why.

I'll wrap the hex validator in an entry validator, kept as m_validator. The line can then hold text the hex validator would refuse, and the wrapper can still say whether that text is actually taken through accepts(). I would rather not add special paste handling to the form, because an entry that is typed and one that is pasted should act the same. updateColor then works out both taken and fits. The field shows the warning colour unless both hold. The tool-tip becomes text 375 when the entry is taken and MSG_PASTE_NOT_TAKEN when it isn't, with the text, 2 * maxDataBytes digits and m_data as its arguments. Because updateColor is the one place that sets it, the tool-tip now follows every change.

An untaken entry must not be stored. I expect Return to emit nothing, since the line edit's acceptable check goes through the wrapper, but the test has to confirm it. Leaving the field has to restore the stored data. For that I'll install an event filter on m_edit and call setData(m_data) when the shared helper leavesUntakenEntry reports it. TWgtEditStrHex uses the same helper. Its old check skipped popup focus changes so the context menu wouldn't count as leaving, so the helper probably has to keep that exception. The header needs the eventFilter override, a forward declaration and the member. The message constant and its text are also needed.

In TWgtEditStrHex, a refused paste should now mark the line and set the tool-tip until the line changes, instead of returning silently. For the form, the test should paste "0xA5" and check that it stays in the field with the warning colour and the new tool-tip. Then Return should emit nothing, and after leaving the field it should show "0A 1B" with no warning.